When the application fails or hangs during startup, nothing shows whether OpenGL context initialization was reached or how far it got. Context construction should be traceable in diagnostic logs, so that startup problems on machines with broken or missing GL can be located.

The OpenGLContext constructor calls create() and, on failure, reports through warnOpenGLSetup("Can't create GL context."). That covers only the failure branch. If the process stalls inside create() or later setup, or a driver crashes, the logs show nothing at all. I want a marker covering the whole constructor. The project probably already has a scoped tracing helper in tracelogger.h. A TraceLogger local placed at the top of the constructor gives an entry and probably an exit record as it goes out of scope, with a label naming the function and a short description.

I prefer this RAII object over ad-hoc qDebug calls. It still records the end of the constructor when control leaves early after the warning, and it matches how other code probably traces. I still need to check that the TraceLogger constructor takes a C string plus a QString. To test it, I would build an OpenGLContext and check that the trace output contains the "OpenGLContext init" entry, both when creation succeeds and when it fails.